The watch-list header's trailing comments are aligned by hand and unevenly, and the same drift shows across sibling headers and sources. The same goes for long calls, long SQL literals and include order. The code should match the project's formatter output, so that later edits don't produce noisy whitespace churn and reviews show only real changes.

In this header the struct members carry trailing comments aligned by hand, with padding that matches no consistent rule. In EtatCompte the comments for verifie, echec and datePrevue sit several columns out. In ProduitSurveille, depuis and verifie each have an extra space. In Changement, the repartiteur comment is not aligned with the avant comment just below it. I want each run of consecutive commented members aligned to a single column, the way the formatter does it: one space after the longest declaration in the run, except that etat's comment in EtatCompte stays where it is while verifie, echec and datePrevue line up among themselves. That means repartiteur's comment moves out to match avant's.

Nothing about the structs' members, their order or their defaults changes. This matters because the sources fill these structs by brace initialisation in member order, so a reorder would break them. Since only whitespace moves, no test can tell the difference beyond the build still passing. The same formatting run also needs to go over the related files: comment alignment in the reply-history structs and filter, the sorted includes, and rewrapped long calls and SQL literals in the watch database and its window. It is probably worth checking that no string literal's content changes when those lines are rewrapped.